Several source files have wrapping and include ordering that don't match what the project's formatter produces with its configured line width. Running the formatter therefore rewrites them. We want the tree to be formatter-clean, with no change in behaviour, so that real edits aren't buried in layout noise.

In Translator::applyLocal, the ILIKE branch for the Turkish collation builds `literal` from the next token. For an NStr token it drops the leading character. It then sets that token to the literal followed by " COLLATE " and kTurkishCollation. Both statements are split across lines even though each fits within the wider column limit the formatter now uses, so the formatter joins them. Nothing about the token handling changes. The N-prefix stripping, the collation suffix and the ILIKE replacement stay exactly as they are.

The same pass touches other files. It joins or splits wrapped expressions, puts includes back in alphabetical order (DBControls.h before Logs.h, TOrvanixDB.h before TurkishOrder.h), realigns a QSet initializer, drops a trailing blank line and re-wraps QTest rows. I'm letting the formatter do this rather than re-wrapping by hand, so a later run produces no changes. Since every edit is layout only, the existing translator and caller-desk tests should pass unchanged. A formatter dry run reporting no differences would pin that down.